When the disk fills partway through saving a file, such as the settings file (including when a missing setting is written back as it is read), the save has to fail cleanly. The old file must stay byte for byte as it was, nothing new may be left beside it, and the operator should see the system's reason, such as "No space left on device". A full disk must not be reported as "what is there can't be replaced". Callers saving a database copy also need a way to have the new file checked before it takes the old one's place.

Today SaveFile hands the work to QSaveFile. It turns off the direct-write fallback, opens the temporary file, sets owner-only permissions when asked, runs `fill`, then calls `commit`. CannotWrite works out notReplaced after the fact: it looks at whether something exists at the path and whether the failure came from opening or was a RenameError. That reads the filesystem again after the failure and guesses why it failed. I do not trust it to tell a full disk apart from a path that can't be replaced. I also can't be sure, through QSaveFile, that every byte is on the disk before the rename and that nothing is left beside the target whichever step fails.

So I move the whole-file write into a single routine, WriteWholeFile. It writes, syncs and puts the new file in place itself, and reports ok, why and notReplaced directly. SaveFile becomes a thin wrapper. CannotWrite then only formats "文件：“path”无法写入！（reason）" and takes notReplaced as given, with no QFileInfo probe and no default value. I also add an optional `check`, passed through SaveFile and SaveCopy, that runs on the finished new file before it replaces the old one. A database copy that doesn't open with the key, or doesn't pass SQLite's check, then never lands. The header comments need to say that a full disk is not a notReplaced failure.

The settings test should pin this down. It grows settings.conf past a small size limit, then under that limit both saves a value and reads a missing one. After each case the file's bytes must be unchanged, it must be the only entry in its folder, hidden files included, the failed save must report failure, and the value that was never saved must read back as its default.